When the serial port to the Korvan unit cannot be opened, the user today gets only the generic "COM port not open" error. It gives no clue whether no port was chosen, the device does not exist, the user lacks permission (not in the dialout group), another program holds it, or it is not a serial line. The user needs that reason so they can fix the problem themselves. This applies both in the dialog and in unattended runs.

Today the serial header promises to report no errors. connect() simply returns INVALID_HANDLE on every failure path: an empty or overlong name, bad line settings, a name devicePath refuses, a failed ::open, or a failing flock, TIOCEXCL or tcgetattr. The errno that says why is lost, so the driver can only tell the controller that the port is not open. I'll have the class remember the reason of the last open in a small enum held in the port object and read through an accessor. A static mapping from errno to that enum lets a test cover EACCES and EIO, which a test running as root or without real hardware cannot produce. The connect() paths set the fault before each early return and take errno right after the failing call. EBUSY and EWOULDBLOCK (flock, TIOCEXCL) mean busy. ENOENT, ENODEV, ENXIO, ENOTDIR and ENAMETOOLONG mean no such port, and EACCES, EPERM and EROFS mean no permission. Everything else, such as EIO from a ttyS with no hardware behind it or ENOTTY from a plain file, counts as "not a serial port". The constructor starts at "no port name".

The driver has to pass the fault along with its not-open event. The controller has to turn it into a user-facing text with the port name in it. Repeated OKs in the options window should not show the same alert again and again. The test should check every case: an empty name, a missing path, a non-COM name like LPT1, /dev/null, a pty held by another Serial, and a clean reopen that reads OPEN_OK.